When the quick run cannot go ahead and falls back to the dimension dialog, the exchange file is read a second time, so the quick run and the dialog may not see the same data. Failures are also handled unevenly. Only running out of memory is caught and reported. Any other exception thrown from a window procedure or while the files are read escapes with no message and no meaningful exit code. The exchange file should be read once, and the same data should drive both paths. Every failure should be reported to the user once, with a suitable exit code, and nothing should be written.

Right now `DimensionDialog` owns its `DimensionSession` by value and builds it from an `Orientation`. Its `Load` calls `session_.Load(platform::ProgramFolder())`. When that fails, `Show` reports through `ReportExchangeUnreadable` and returns false. `RunQuick` builds its own session and loads it as well. So when the quick run declines, the dialog reads the exchange file again. The window procedures catch only `std::bad_alloc` and call `OutOfMemory`, which uses `exitCode_ == kExitOutOfMemory` as its "told once" guard. The outer guard in `wWinMain` is also limited to `bad_alloc`.

I'll move the session to `wWinMain`. It gets created and loaded there once, inside the guarded work. A read failure is reported there through a message-box feedback, and any settings notice is shown at the same point. The session is then passed by reference to both `RunQuick` and the dialog. The dialog's constructor takes a `DimensionSession&` that must already be loaded and must outlive the dialog. `Load` becomes `void` and only fills the controls, and `Show` fails only when the window cannot be created. I considered keeping the dialog as owner and handing the session to the quick run instead. But the quick run happens before the dialog exists, and often no dialog is needed at all, so `wWinMain` is the natural owner.

For failures, I'll replace `OutOfMemory` with a `Fail` that takes a caught failure carrying a message and an exit code. The window procedures will catch everything and pass on the current failure. The old guard compared the exit code, which only works for the memory case, so I'll add a separate `failed_` flag. `Fail` still frees the model before showing the box, so the message box has memory to work with. The preview's posted message needs to carry which kind of failure it was; it maps to either the out-of-memory or the unexpected failure. The outer runner should build its message after the stack has unwound, so whatever `work` held has been released by then.

The help-text test has to create and load a session itself and pass it to the dialog. I want tests that pin down three things. A non-memory exception thrown in a handler should give one message and the failure's exit code. The out-of-memory path should keep `kExitOutOfMemory`. And the exchange file should be read once when the quick run falls back to the dialog.